Opening a recipe whose stored ingredients text has a long list takes seconds. Stored texts with nothing but white space between commas, such as `[ ]`, `,,,` or `[,{"name":"Salt"}, ,,]`, also turn each empty gap into a blank ingredient row. Saving then rewrites text the user never touched. Empty gaps should give no rows, and the debug log should say how many were skipped. If the user leaves the rows as loaded, saving should write back the same stored bytes. Large lists should load quickly, and the form should not keep a second full copy of every cell.

Today `readIngredientsText` trims the text and strips the brackets. `objectTexts` then cuts the body into a `QStringList` of copied pieces, and every piece becomes a row, so a whitespace-only piece gives a row of empty fields. `loadText` then calls `addRow` once per row, which is what makes a long list so slow. On save, `ingredientsText` rebuilds the rows from the list cell by cell and hands them to `CreateIngredientsJSON` with the loaded reading. `RecipeForm::shownValues` asks for `cellTexts()`, which builds one more full copy of every cell, probably just to tell whether the form changed.

In the reader I will turn the cutter into a template that hands each piece to a callback as a `QStringView`. I will run it twice: the first pass counts the non-empty pieces so `rows` and `objects` can be reserved, and the second pass fills them. Any piece whose trimmed view is empty is skipped and counted in a new `emptyPieces` field on `IngredientsReading`. Commas inside strings or objects still do not cut, so `{"name":" , "}` stays one row. `{},{}` still gives two empty rows, because those pieces are not white space. `\u00a0` counts as white space, since `trimmed` treats it so. `[ ]` now gives no rows and one empty piece, so the old lenient-reader case that expected one empty row has to move. I also mark `IngredientEntry` as relocatable so the lists can grow cheaply.

In the editor, `loadText` will fill a single cell vector and hand it to the list with `setCells` in one call. It starts from the list's `reusableCells()`, whose exact contract I should confirm still fits this use. When `emptyPieces` is above zero, it logs "Skipped %1 empty pieces between commas". I will drop `cellTexts` in favour of `rowsAsLoaded()`, which compares the list row by row, through a new `rowAt`, against the loaded rows. `shownValues` then stores that bool instead of a cell copy, and whatever compares shown values needs a look to confirm a bool is enough there. `ingredientsText` passes the loaded rows themselves when nothing changed, so the writer gets exactly what it read.

The tests should pin down the reader's row, empty-piece and object counts for cases like `[ ]`, `,`, a hundred thousand commas with and without brackets, mixed white space, and commas inside names. They should check that `objects.size()` matches the row count. The writer should keep the plain texts `[ ]`, `,,,` and `[,{"name":"Salt"},,]` unchanged. A round trip through the window should show one Salt row, the add, skip and load log lines in order, and identical stored bytes. After adding Pepper, only the ingredients column should change.